The random player's coverage checks live in each test. The window-layer test asserts that every window was seen, that the program ended and that a save was loaded back, while the desktop view test checks only the window count. Reading the action count and seed from the environment is also written twice. Both tests should hold the player to the same coverage, stated once, so a weak run fails the same way everywhere.

Today playRandomly returns an empty string once all its actions pass. Any check on what the player actually reached is left to the caller. The window test checks `seen.size() == 13`, `ends > 0` and `roundTrips > 0`. The Qt view test checks only the 13 windows. It can pass without ever ending the program or loading a save back. I'll move that judgement into playRandomly's final return. When `seen` has all 13 windows, `ends` is positive and `roundTrips` is positive, it returns "". Otherwise it returns a message saying some window, the end of the program or a save loaded back was not met. Callers then just compare against "". I'll also move the env helper next to it as a shared `fromEnvironment`, which treats a missing or non-positive value as the default. Both tests use it, and this file needs `<cstdlib>`.

The Scenario is also being reshaped in another file. Setting's file store becomes a public `files` map on Scenario, and `programEnded()` goes away. So the constructor seeds the saved games straight into `scenario_.files` under `Scenario::path(...)`. The end check asks `scenario_.flow().hasEnded()`. I should still confirm that `path` is static and that `flow()` is exposed. The tests should pin one thing: a short run that misses coverage now fails with that message rather than passing quietly. The default counts should still reach all 13 windows.